The summary print windows for general, service-year, monthly fixed-asset, big-sort and complexity-coefficient summaries still open as placeholders. They should open as the real windows. Their multi-line column captions should also display cleanly. Today the captions use Windows-style "\r\n" breaks, which probably show up as stray characters or odd spacing in the header views. Users need these reports working, with headers that wrap where intended and nothing extra.

The summary classes (XishuSummary, BigSortSummary, MonthlyAssetsSummary and the service-year summary) each build their header captions with "\r\n" between the parts. That is a Windows file convention. Qt header text only needs '\n' to break a line, and the '\r' is probably drawn as a visible glyph or extra gap. So I'll replace every "\r\n" in xishuCaptions, bigSortCaptions, monthlyAssetsCaptions and serviceYearCaptions with "\n". The number and placement of breaks stay as they are. That includes the empty middle line in "合计\n\n-台数" and the unusual break in "其中：\n主要设备-F电", since the layout they encode is intentional.

The window factory now creates frmgeneral, frmserviceyear, form_gdzc_ybtj, frmbigsort and frmxishu directly and drops their placeholder setups. That pulls the summary headers into the same translation unit as many other forms. The shared struct returned by departmentRows is called DepartmentRow, a generic name that probably collides, or risks colliding, with something else in that unit. Renaming it to SummaryDepartment ties it to the summaries without changing behaviour. Fields and semantics stay the same, and every user must be updated: the declaration, departmentRows itself, and the three computeRows loops. Other callers still need a search. I prefer renaming over a namespace because all callers use the type unqualified.

A test should check that no caption from these functions contains '\r'. It should also check that each caption keeps its expected count of '\n' breaks, and that departmentRows still returns the same numbers and names as before.